When the cursor layer adds its own trailing columns (compare values, key values) to a SELECT, a text in one of those hidden columns that gets cut to its slot marks the row as truncated and makes the fetch answer 19. The client never sees those columns, so it gets a spurious truncation warning. Only cuts in client-described columns should count.

Today mark_cut takes only the reader and the row. It sets r->truncated unconditionally, and then records the row in the statement's cut_rows, or, without room for the marks, treats every row of the fetch as cut. store_text calls it whenever put_string reports a cut, with no idea which column the text came from. Layer-added columns sit at the end of the result and are read with the rows in the same loop in jstmt_fetch, so their cuts get reported as if the client's data were truncated.

I'll pass the column index into mark_cut. I track it on the reader as r.col, set to first_col + k before each read_object_text or read_value. mark_cut then returns early, before touching truncated or cut_rows, when layer_cols is nonzero and the column lies in the last layer_cols of ncols. The layer sets layer_cols after preparing its SELECT, and StmtReset clears it so a later prepare doesn't inherit it. I still need to check that other callers of mark_cut are updated. A test should show that a long value in a layer column leaves the status and row marks clean, while a cut in the last client column is still reported.